The unit suite carries a brute-force companding sweep over every non-negative 16-bit sample, plus a multi-threaded handle create/destroy stress test. These belong elsewhere, not in the quick unit run. Drop them so the quick run stays lean and deterministic, keeping the fixed known-code and handle-numbering checks.

The monotonicity test walks every sample from 0 to INT16_MAX. It folds each μ-law code into a step index with 0x7F minus the low seven bits, and each A-law code with an XOR of 0x55 masked to 0x7F. It then asserts that neither index ever drops. That is an exhaustive property sweep, not a pinned expectation. KnownCodes already fixes specific encoder outputs, so losing the sweep probably costs little targeted coverage. I could thin the loop to a sampled subset, but that keeps a weaker version of the same broad check in the wrong place, so I remove it outright.

The same cleanup applies to the lifecycle tests. ManyThreadsCreatingAndDestroyingNeverShareAHandle spins 8 threads for 200 rounds each. That is scheduler-dependent stress work. Once it is gone, the atomic, mutex, set, thread and vector includes have no users there and go too. I still need to check whether any include in the companding test file only served the sweep. No replacement test is needed.